When a file holds several NF-e or CT-e documents and their protocols, each document's protocol is found only by searching that document's own part of the file. A protocol that stands elsewhere in the file, or in a different order from the documents, is missed or matched to the wrong document. Each document read from a multi-document file should get the protocol that names its key, wherever that protocol stands in the file.

Today LoadDocuments walks the pieces that ReadFileDocuments splits out and calls ReadDocumentPart on each item with the file's shared text and the piece's [begin, end) bounds. The reader only ever sees its own slice. So a protNFe or protCTe is found only if it falls inside that slice. In a file where the protocols are grouped apart from the documents, or listed in another order, a document gets no protocol or the wrong one. The readers (TNFeR, TCTeR) now pick a protocol by matching chNFe or chCTe to the document's key, and they can take a set of protocols through SetFileProtocols. The file-level code has to feed them that set.

I thread a const TDocumentProtocols& through LoadDocuments into ReadDocumentPart and include framework/DocumentProtocols.h here. The set is built once per file by whoever calls LoadDocuments, rather than each item scanning the whole text again. That keeps the cost linear and gives every document the same view. ReadDocumentPart will then probably hand the set to its reader with SetFileProtocols. It needs a look that the pointer stays valid only for the read and is not kept after it. Every caller of LoadDocuments must now build and pass the protocols. A single document read through ReadDocumentXml keeps the null default, which means the protocols of the reader's own text. Tests should cover a file whose protocols come after all the documents, and in a different order from them. Each document must get the protocol carrying its key, and a document with no matching protocol must get none.